The screenshot of the Correct Entry dialog is taken without a name field, so the generated image doesn't show how naming a line while correcting it looks. The capture should show the dialog with a name such as "cabinets" filled in, so docs and visual checks cover that state.

The screenshot program builds a MainWindow, pastes the tape "1,500 + 300 = 1,800", and opens a CorrectDialog on Entries[0] with the title "Correct line 1: 1,500". It then sets txtX to "1,200", shows the dialog, and processes events before grabbing. The name box never appears, so the capture covers only the amount. I will call AddNameBox("cabinets") on the dialog right after constructing it. That puts the box in before the text is set and the dialog is shown, so the layout is final when it's grabbed.

AddNameBox probably comes from the dialog code elsewhere. I still need to check that it accepts a plain string literal (or converts it to QString) and that it adds the widget to the layout before show(). I'll update the comment to mention the name. The check is the rendered image: the name field should be visible holding "cabinets" next to the corrected 1,200.